The board's plain draw currently fades its objects by the board's opacity, though it should always draw them at full strength; only the hooked draw path should apply that fade. The two object-picking routines (by rectangle and by mask) are also near copies, so any fix must be made twice.

Right now Draw calls DrawObjectsWithHooks, and that hands mOpacity to every object's Draw. A board whose opacity is lowered for a fade therefore also fades in its ordinary Draw. I want one drawing pass that takes the alpha as an argument. Draw will pass 1.0f, and DrawObjectsWithHooks becomes a thin call that passes mOpacity. The rest of the pass stays as it is: override hooks, AfterObjectDrawn, zone particles, and skipping objects added mid-pass. Writing a second loop would only make the duplication worse.

PickObjectByRect and PickObjectByMask run the same reverse walk and differ only in which hit test they use. I'll merge them into PickObject(x, y, theByRect) and keep the two old names as inline wrappers so existing callers don't change. PickObjectAtMouse can pass mPickByRect directly. The rule stays the same: the highest queue wins, a later object wins within a queue, and nothing at or below kFirstQueue is picked. A test should check that both modes return the same objects as before, and that Draw uses full alpha while DrawObjectsWithHooks still follows mOpacity.